The size button and the view switch decide whether the card shows a deleted record, and so whether to keep the view and show the "QSL NO CARD" banner, from the shared work row. That row often holds a typed name without the record's mark, or another contact's row. They should instead judge by the record the card actually shows.

Today Command1_Click and tailOfViewSwitch both test M.sREC[2].startsWith('*'). M.sREC is a scratch row that other handlers also write into. A name typed in the address window leaves it unmarked even when the shown record is deleted. A list or search that walked other rows leaves another contact's name there, possibly a marked one. Form7::writeMark currently patches M.sREC[NAME] by hand just to keep this test honest. That only papers over one path.

The card already keeps what it shows in `shown`: recno and nameCell, the name as stored. So I'll add shownRecordDeleted(). It is true only when shownRecord() is nonzero and isDeletedCell(shown.nameCell). A card with no stored record therefore never counts as deleted. Both call sites then use it, and writeMark can stop touching M.sREC. The tests should pin two cases. In the first, the shown record is marked and the work row holds the bare name, and the view and banner stay. In the second, the shown record is live and the work row holds another contact's marked name, and the view switches.